A file that the user's program recreates right as the sync's mask on its removal ends, and then writes, ends up recorded as a modification of an item the drive no longer has. It should stay an addition, so that the upload creates the file instead of treating it as an edit.

Today DropFindingsCoveredBy takes the monitor's change as const. It drops every finding at the change's path or beneath it, on the grounds that the monitor's own event tells it better. In this race, the comparison run when the mask ends has already found the file added. The monitor then reports only the write (FILE_CHANGE_MODIFIED). That event drops the addition finding and leaves a modification of an item the drive does not have there. To fix it, I let the function change its argument. When the finding is at exactly the change's path (the relative rest is empty), the finding is an addition and the change is a modification, the change takes FILE_CHANGE_ADDED and the finding's isFolder.

Findings beneath the path are still simply dropped. Other pairings keep the monitor's action. The declaration and its comment need the non-const signature, and the callers probably need a look to make sure they pass a mutable change. A test should remove a.txt under an ignore scope released after kReleaseDelay, then write it again. It waits for the comparison's log line, then writes and queues a FILE_ACTION_MODIFIED. It should expect one change row for a.txt with action 1 and flag 0, and no rows.